While a song plays, the player cannot be controlled from the keyboard. Typed keys echo onto the screen, and they are buffered until Enter is pressed. Only an interrupt can stop playback. Users want to pause, skip to the next or previous file, quit, and seek with the arrow keys while the music keeps running. This has to work on Windows as well as POSIX. The console must be left as it was found, and nothing should happen when input is not a console.

The Windows platform file already uses the console API to tell whether standard output is a terminal. It has nothing for reading keys, though. The shared header now declares a key reader with a constructor, a destructor and a non-blocking read. Those return a character, kKeyLeft, kKeyRight or kNoKey, and the object keeps an opaque saved_ array for the settings it must restore. On POSIX that array holds a termios. On Windows I only need one slot: saved_[0] keeps the input mode returned by GetConsoleMode. The constructor clears ENABLE_LINE_INPUT and ENABLE_ECHO_INPUT and sets ENABLE_PROCESSED_INPUT, so Ctrl-C still reaches the existing interrupt handling. active_ is set only if SetConsoleMode succeeds, and the destructor restores the mode only in that case. If stdin is redirected, GetConsoleMode fails and read returns kNoKey.

For read I use GetNumberOfConsoleInputEvents and ReadConsoleInputW rather than _kbhit/_getch. Checking the event count first means read never blocks. I get key-down events directly, and arrows arrive as VK_LEFT and VK_RIGHT, so there is no escape sequence to parse the way the POSIX side must. The loop skips key-up, mouse and focus events, as well as key-downs with no character such as Shift. That way one call drains noise until it finds a real key or the queue is empty. A test should check that the arrows map correctly, that letters and space come through as their characters, that other keys are passed over, and that the console mode is restored when the object goes away.